The recent-lines iterator, like the time-range one, only hands out fully decoded and filtered events. Consumers that want to decode many lines in parallel batches need the raw selected lines, already trimmed and UTF-8 checked, with damage still reported as it is now. Today the recent iterator cannot supply such lines, so it cannot feed that faster path.

Today OrvexRecentEventIterator::next() walks positions_ up to, but never onto, the end mark. It reads each line and trims it. It checks the trimmed text for UTF-8 and throws UnicodeDecodeError at line->offset plus invalid_at. Then it calls note_line and decode_and_filter inside the same loop. Selecting a line and decoding it are fused, so a batching decoder cannot take the lines alone. The plan is to derive from LineSourceIterator instead of OrvexEventIterator and move the selection into a new next_line(bool check_utf8) override that returns the trimmed line. next() then becomes a loop: call note_line, then decode_and_filter, until an event comes out.

I ignore check_utf8 here on purpose. The recent iterator reads in binary mode and owns its trim-then-check step, so a caller must not be able to skip it. The bad byte is still counted from the start of the whole line. The pass_over and end-mark follower logic stays in next_line. Tests should cover several things. next_line yields the same lines next() decodes, and a count of 0 or less yields nothing. An unfinished last line never appears. A bad byte after leading spaces reports the right offset even when check_utf8 is false.